Saving a scene can fail without saying why. When the disk fills or the folder doesn't exist, the save just returns false and the user never learns the reason. A failed save must leave any existing file exactly as it was and leave no stray files behind. It must also always tell the caller or the user what went wrong, naming the file and the system's reason.

Right now DocRT::saveFile opens a QSaveFile, streams the XML writer into it and returns file.commit(). Failure comes back only as a bare false. The OS reason, such as "No such file or directory" or "File too large", is thrown away. Callers can't report anything useful, and the test can only check that the call fails. I want the text rendered fully in memory first: a QTextStream writing into a QByteArray, flushed before it goes out of scope. The bytes then go to the project's atomic writer, SafeFile::write, which hands back a reason string. That gives one place that does temp-file-and-rename and names the file in its message, instead of duplicating QSaveFile error handling here.

saveFile gains an optional QString* error. When the caller passes one, it gets the reason. Otherwise I route it through reportError with a title naming the file, so a failure is never silent. The header comment needs updating. Tests should pin down three things: a missing folder yields an error containing the path and the errno text, and a disk-full short write, simulated with a write limit, reports "File too large" both through the pointer and through the reporter. After such a failure the original file must be unchanged byte for byte and be the only file left in the directory.